Several test files each define their own copy of a small helper that turns a UTF-8 literal into a QString. They should share one definition. The sound tests also need to keep working now that a word's ability to read itself aloud is wired up explicitly, not assumed at startup.

This test file defines its own anonymous-namespace U(const char*) that wraps QString::fromUtf8. The same helper is duplicated in the ModuleCrpt, ModulePubFunc, word bank and study tests. I'm moving it into a shared support header, ChineseText.h, which each test includes. That header has to provide U with the same signature so existing call sites like U("PEAR") compile unchanged. Each test then drops its private copy to avoid a redefinition clash.

The other part concerns reading. Program setup now calls ClassPlaySound::InstallWordReader from PrepareSignIn, and the study fixture calls it in setup. So CWord::ReadMe probably no longer reaches the player until a reader has been installed. In WordsKnowWhetherTheyCanBeReadAndReadThemselves I install it after the bCanRead checks and just before apple.ReadMe(2, false). That keeps the bCanRead expectations independent of the reader. The test still pins that reading twice produces exactly two plays on the scripted platform.